The show always starts from the very beginning, with its music at full volume. I want to be able to start it at any moment in the song, with the visuals and the music in step there, and to run it silently when asked. That way a particular part can be checked without waiting through everything before it, and without sound.

Right now startShow sets the clock's starttime to SDL_GetTicks and plays the music looped from its start, so show time is always 0 at launch. It never touches the volume. It takes a start moment in milliseconds, with 0 meaning the show as written. The song gets a muted flag, and startShow sets Mix_VolumeMusic to 0 or MIX_MAX_VOLUME on every start. Setting it each time, not only when muted, keeps a mute from an earlier show from carrying over to the next one. For a non-zero start I seek the freshly started music with Mix_SetMusicPosition. I use songPositionSeconds with songLengthMs so the position probably wraps into the looped song. Then I move the clock to fromMs as read after the seek, so the picture starts where the music does. A start of 0 skips the seek and keeps today's behaviour.

The header comment and every caller, the tests included, now have to pass the start moment. A test should start a muted show at a jump point. It should check that the clock reads at least that moment, and at most that moment plus the time startShow took. It should also check that the music volume is 0. Then it should reopen the song unmuted, start from 0, and check the volume is back at MIX_MAX_VOLUME.